The wine integration test has grown more helpers than it needs, and one of them can hide a failure. If a Windows program under wine never ends within the two minutes, the run helper still reads the exit status and may report a normal exit, so a hang can pass as success. The CPU-time check also applies to every link case, although it only means something for a dead line, where wine's start-up can dominate a short run. I want the test shorter and easier to read, with hangs reported as failures and the CPU check aimed at the hang-up case.

Today a wine helper builds an environment with WINEPATH and WINEQT_PLUGIN_PATH, turns a program name containing a slash into a path under the Windows build, and starts wine64. The run helper polls the process every 20 ms for up to 120000 ms and then returns the exit code if the exit status is normal, or -1 otherwise. The trouble is that when the deadline passes with the process still running, the exit status is never set to a crash, so run can return whatever exit code the process object holds. That is the real defect; the rest is clutter. There are three near-identical "start a tool, wait, read stdout" helpers (pixels, window, click), a Module that keeps the pty name in a member only to link it, and a data-driven link test whose table is longer than its body.

For run, I wait with QTest::qWaitFor on the process reaching NotRunning. Its boolean result tells me whether the deadline passed, and I combine it with a normal exit status before trusting exitCode. That way a timeout and a crash both give -1. The module still answers while I wait, because qWaitFor keeps the event loop running, just as the old polling loop did.

I could keep the wine helper and just fix run, but the path rule based on a slash is implicit. A BUILT macro that prefixes RADIOCONF_WIN_BUILD makes each call say what it starts, and "reg" passes through unchanged. Without the helper, WINEPATH and WINEQT_PLUGIN_PATH are no longer set here. I still need to check that the test's launch environment provides them, or the Qt DLLs and plugins will not load under wine. The three tool wrappers collapse into one output function that runs a Linux tool and returns its stdout with a 30000 ms wait. window keeps its first-line section on top of it, the crop becomes a local lambda, and the clicks call xdotool through output. The window search wait goes from 10 s to 30 s, which only matters if xdotool stalls.

In Module, the pty name is only needed for the symlink, so the member goes. I create the com5 link before constructing SimulatedModule. The link only names the pty path, so the order of these two steps should not matter. childCpuMs is just regrouped, summing seconds and then microseconds, which can differ from the old result by a millisecond of rounding.

I turn link into a plain loop over a tuple table with behaviour, arguments, exit code, requests and expected output. The arguments are a space-separated string split on spaces, which is fine because none of them contains a space. The silent case still expects the read request twice, after the re-send, and exit 4. The hang-up case expects one read and exit 5. One drawback of the loop is that a failure no longer names a row, but the compared values make the case clear.

The CPU check is now limited to HangUp. For fast normal runs, wine's start-up CPU can exceed half the wall time, so the old bound was checking the wrong thing. What I want to pin down is that a dead line does not spin. The bound is 1000 ms for start-up plus a tenth of the elapsed wall time, and the message prints the CPU milliseconds. The virtualAdapter test keeps the same steps and timeouts through the new helpers.